The windows tests spend seconds waiting on a secondary window that never draws its first frame. Today the only way out is the hard-coded three-second show limit. The tests should be able to shorten that wait so they run fast, while the real program keeps its three-second default for slow machines.

CFlashPlayerDlg::ShowWhenDrawn shows a new window once its movie draws its first frame, or failing that after kShowLimitMs, a constant of 3000 ms. That default suits real use, since a second engine compiles the movie engine anew, but the tests pay for it. SecondaryWindowIds waits up to 4000 ms for the second window, and the closed-before-first-frame test pumps for 1300 ms, which has fallen short of the three seconds anyway. I'll turn the constant into a static std::chrono::milliseconds with a getter and a setter. Dependency injection through the constructor would mean threading a value through whoever creates secondary windows. A static is the smaller step.

WindowsTest::SetUp sets the limit to 50 ms, and TearDown puts back 3000 so nothing leaks into other suites. The tests then wait 1000 ms and pump 100 ms. The closed-window test should also check that the window stays hidden after the limit passes, not only after RaiseFirstFrame.